Blind identification rejects frames where only four stars are marked at ordinary wide-field scales, around 90 to 120 arcseconds per pixel, even though the command accepts four marks. Four correctly marked stars on such a frame should be identified and adopted, while random marks should still be refused.

The acceptance test compares the expected number of equally supported hypotheses that chance alone would produce against kMaxChanceIdentifications. Right now that limit is 0.01. kMinIdentified is 4, so the command takes four marks. But four of four marks on a frame of 1.5 to 3 arcminutes per pixel score about 0.015. That is just over the limit, so a genuine solution gets thrown out. Random marks score 0.18 or more, which leaves a wide gap. I'm raising the limit to 0.05. It sits above the genuine four-mark score with some margin and well below what random marks give. I could lower kMinIdentified's companion logic or add a special case for four marks, but those would move more rules than needed. Loosening this one threshold is the smallest change.

I'll document the two reference scores in the constant's comment. A new test should mark four stars on synthetic frames at 90 and 120 arcsec per pixel and expect all four identified. The existing blind-field and fewer-than-half tests probably still need a check that they pass under the looser limit.